Normalising the links found on a page costs more than it should. Every link, even a plain relative one like "../a?b=1", is parsed into a full URL record, resolved against the page, written back out as text, and then split again into separately stored origin, host name, path and decoded path strings. Crawling link-heavy pages repeats this thousands of times per page. Relative links on http(s) pages are by far the most common case and should normalise much more cheaply. Every link must still give exactly the same canonical target, and be accepted or refused exactly as its absolute form is.

Right now `Normalize` takes the page address from a thread-local cache, parses the raw link with `parseURLReference`, and resolves it with `resolveReference` into a whole `URL`. It then rejects non-web schemes and missing hosts, clears the fragment, rewrites the query through `applyQueryRules` when remove or keep keys are configured, strips trailing slashes from `Path`, serialises, and hands both record and text to `targetURLOf`. That function builds a new `Origin` string, a lower-cased host name, a copy of the path and a percent-decoded path. So one relative link costs several string copies and a full parse of the reference.

Most of that work is the same for every link on a page. The scheme, userinfo, host and port come from the page. I can render "scheme://[userinfo@]host[:port]" once per page, together with where its parts lie, and keep it next to the parsed base. A link with no scheme and no authority then only needs its path and query. I append the escaped path straight after that prefix, put the base directory in front of it when the path does not start with "/", and run dot-segment removal in place from the offset where the path starts. Offsets into the one text then replace the copied strings in the target: authority end and path end. The decoded path only needs to be stored when the path actually contains "%".

I keep this shortcut narrow. It applies only when the page parsed, is http or https, has a host, and the reference has neither a scheme nor "//". Everything else still goes through `resolveReference`, so scheme checks, the missing-host error and the protocol-relative case stay as they are. I could keep the record and only cut the copies in `targetURLOf`, but that still parses and serialises each link. Rewriting the resolver as a whole would put the rare cases at risk for little gain. To share the splitting, tab and newline removal and backslash handling, the parser needs to expose a split step that writes into a caller's scratch buffer, plus a parse-from-parts entry that can drop the fragment.

Some edge cases need care. An empty path keeps the base path and, unless the reference has its own query, the base query too, including whether the base has a query at all. The fragment is thrown away, but a control character in it must still fail the link, as the full parser would. A lone "/" survives slash stripping, which now works on text from a start offset, so it must compare against `pathStart + 1` and not against the whole string. Query rules only run when a query exists and rules are set. A query that is emptied loses its "?".

Other code has to change with this. `removeDotSegments` and `serialize` need variants that work from an offset or report a layout. `targetURLOf` gets a text-plus-layout form, and a record form that serialises. `URL::Origin` probably has no callers left and can go. `TargetURL` becomes text plus layout, with an accessor in place of a public `Text` field, so tests and other callers of `Text` must be updated. `parseTargetURL` should now describe what it really does: dot segments applied, scheme and host lower-cased, escapes as the parser puts them.

The test that matters is agreement between the two roads. In the generated-reference test, for each non-empty base, I resolve the raw link to its absolute form with `resolveRedirect` and normalise that with an empty base. I then require the same acceptance and an equal `TargetURL`, layout included, under both the empty rules and the query-key rules. The existing fixed-point checks stay.